tfsdump can check a compiled texture script (.tfs) and print a listing of it, but it cannot give back a script. Anyone who has only the compiled file and wants to edit it must retype the source by hand from the listing. I want a `--script` option that writes each valid file back as script text that compiles to the same bytes. Where some part cannot be reproduced exactly, the tool should say so on standard error and exit with status 1, so nobody mistakes an approximate script for an exact one. Combinations of options that make no sense should be refused as usage errors.

Today each input file is read and checked. `--check` stops there with a valid status, and otherwise `WriteFileListing` prints the listing. It uses `m_bListingWritten` to put a separator between files, and a failed write gives `TFSDUMP_STATUS_USAGE`. Besides `-h`/`--help`, `--version` and `--`, the options are `--check`, `--no-header`, `--bytes` and `-o`. `ParseOptions` already refuses `--check` together with `-o`, because nothing would be written. There is no way to get source text back, only the listing, so I am adding a third output mode next to check and listing.

The mode goes into `ToolOptions` as `m_bScript`, set by `--script` in `ApplyOption`. The help text needs a line for it, and the header comment of the tool needs to say that, with `--script`, a script goes to the output instead of a listing. The library header that turns a file's bytes and its parsed script back into text gets included here. I pass it both `m_input.m_aData`/`m_nSize` and `m_script`, plus the file name, which the script names in its first line.

Some option pairs need a decision. `--check` and `--script` exclude each other, since one writes nothing and the other writes a script. `--no-header` and `--bytes` only shape listings, so with `--script` they would be silently ignored, and I would rather refuse them. I could infer them by comparing `m_listing` against its defaults, but that ties the check to the default values. A separate `m_bListingOption` flag, set wherever either option is applied, says plainly that the user asked for a listing shape. `-o` stays allowed, because a script is real output to write.

In the per-file path, the script branch sits after the `--check` return, in the place where the listing would be written. Faulty files are probably turned away earlier in that function, as they are for listings. The new `WriteFileScript` reuses `m_bListingWritten`: when a script has already gone out, it writes an empty line first, then the text, and it checks both writes. Every problem the writer reports goes to the error stream as "program: file: problem". I still write the text even when there are problems, because an almost-right script is useful as long as the gaps are named. The status is `TFSDUMP_STATUS_USAGE` on a failed write, to match the listing path. Otherwise it is `TFSDUMP_STATUS_INVALID` when any problem was reported and `TFSDUMP_STATUS_VALID` when none was. The stream's error flag stays set after a failed write, so `FinishOutput` probably still reports it once for the run, the same way it does for listings.

One edge case is several inputs mixing files with and without problems. Each file gets its own messages and status, and the overall status should come from the existing per-file combination. Standard input as "-" needs nothing special, because the name passed through is whatever the file is called elsewhere.

Tests should pin down several things. Compiling the written script must give back exactly the input bytes for ordinary files. A file with an unreproducible part must still produce text, print a message naming the file, and exit with 1. `--script` with `--check`, `--no-header` or `--bytes` must each give status 2 and the stated messages. Two files must come out separated by exactly one empty line. A failing output stream must give status 2.